The NaN time sentinel is named as if it meant "no time", but it really means a time that is unknown or absent: never acknowledged, no frames, open filter bound. The name should say that plainly, so readers of the report, scan, archive and session code do not misread it.

Today one constant, a quiet NaN, marks most times we lack, though a pass row marks a never-acknowledged alarm with a negative acknowledged_s. It is the default for ScanFigures first_s and last_s, for SessionAlarm acknowledged_s ("NaN: never"), for the SessionRow times and for the SessionFilter bounds. It also comes back from real_or_none for SQL nulls and is the report's Duration when no frames were seen. The old name, NO_TIME, reads like zero or "no duration", which is the wrong mental model for a NaN that poisons arithmetic. I want a name, UNKNOWN_TIME, that says the value is simply not known.

This is a pure rename. I keep the value and every comparison, and I add no new sentinel or std::optional, which would ripple through the SQL binding and the report formatting. Every use has to move together, or the build breaks. That includes the params entries in Archive::sessions, where the constant only fills the numeric slot beside a text parameter. I should grep for leftover NO_TIME anywhere else. Behaviour is unchanged, so the existing tests should still pass. A check that a zero-frame report still shows an unknown Duration is worthwhile.